Each Java generator writes its output file through a heap-allocated stream that is opened at the start, returns early when the open fails, and is deleted by hand at the end. This is repetitive and easy to leak. Generators should build their text first and hand the finished file to the file collection in a single step.

Today writeFile in JavaBaseTypeOps calls JavaStream::open with the files, the helper name, the source, the verbosity and a "who" label. It returns if the result is null, prints the package and the class body through *out, and then calls delete out. The same pattern appears in JavaConstant, JavaObjRef, JavaHolder, JavaInterface, JavaImplBase, JavaStructType and probably other generators. Every one of them has its own early return and manual delete, and the file opening is mixed into the text generation.

I will replace the pointer with a stack-local JavaText built from the name. The body stays the same: it calls printPackage and streams into out as a std::ostream. At the end it calls files.write with the name, source, verbose, who label and the text. Whatever decision open used to make about skipping a file now has to happen inside files.write. That needs a look to confirm the skip-or-write behaviour, and the verbose messages, are unchanged. A test should confirm that the generated file content is byte-identical to before.